When a USB device stops answering and commands on it time out, the handle never comes back by itself. Reviving it currently takes a close and a fresh open, and the command-path test works around this for USB only. The same handle should become usable again once the device behaves, as it already does for TCP and UDP. This matters because users should not have to tear down and reopen a handle over a transient fault. The test should expect USB to recover in place within the recovery bound, and that recovery attempt should stay time-bounded.

Today the test `BadRepliesGiveTheirCodesWithinTheTimeOut` clears the faults and then, for `Medium::kUsb` only, closes the handle and opens a new one before polling for a successful command within `kRecoveryBound`. The comment next to that step says a USB connection cannot revive itself and that reconnection by search comes with reconnection. I can probably explain why. While this process keeps the lost device's interface claimed, no search can open it again. A device lost to a time-out, not to an unplug, therefore never comes back on its own. The library side now releases a lost USB connection before searching. It stops the stream and closes the connection under its own lock, both in the immediate USB search and in the periodic `SearchReconnect` for disconnected USB devices. So the test's special case can go.

With that workaround gone, the test has to state what it now relies on. I update the recovery comment to say that a lost USB device is found again by the reconnection search. The simulated device may still owe more than one late answer, so the comment now speaks of late replies in the plural. The revival probe can also pick up stale replies. Those are handled on the library side by discarding waiting input and retrying the serial check on replies of the wrong length.

There is a timing edge as well. A failing command's single recovery attempt includes a reconnection probe, and that probe is bounded by the open time-out, not the send/receive time-out. The suite environment only lowers the three send/receive time-outs to `kTimeoutMs`. So the probe would run under the default open time-out, which could push a failure past `kFailureBound` (four time-outs plus 500 ms). I add `ZEL_ETHERNET_OPEN_TIMEOUT_MS` and `ZEL_WIFI_OPEN_TIMEOUT_MS` to the keys set to `kTimeoutMs`. I also extend the comment above `kRecoveryBound` to say the probe is bounded by the open time-out.

What the test pins down afterwards: bad replies on every medium give their codes within `kFailureBound`. Then, on the same handle with no close or reopen, a command succeeds again within `kRecoveryBound`. For USB that proves the search-based revival works.